Building a line's cross-section currently heap-allocates the description, and callers must free it through a custom deleter. Errors go to a global error sink. The section builder should fit the per-run environment the rest of the graded engine is moving to. Errors should be reported through the run's environment rather than the process-wide sink. The caller should own the description as a plain value, so that concurrent or quiet runs don't share global state.

Today xs_new_line takes a pointer to calc_params, validates the lengths and thickness, and reports failures through error_sink. It then returns a new-allocated cross_section, or null on failure. Callers wrap it in xs_ptr with xs_deleter calling xs_free. That ties every caller to heap ownership of what is really a small value. It also routes messages to a global sink instead of the run's calc_env, while panels_new and accurate_solve are taking an env too.

I'll replace it with xs_line(env, params, out), returning bool. The refusals stay the same: non-positive or non-finite lengths, t outside [0, h], and t below 1e-6·h unless it is 0. They go through env_error. I'll build into a local cross_section and move it into out only on success, so out is unchanged on refusal. The header now needs calc_env.h and params.h instead of the forward declaration, and memory is no longer needed. xs_free, xs_deleter and xs_ptr go away, so the tests and the memory benchmark must build sections by value with a quiet environment. A test should check both that a valid line is accepted and that each refusal leaves out untouched.